The companion tools for sound and ceiling plans propose the wrong place for their saved documents. The sound tool guesses a "Projekte" folder next to the folder that holds the exchange file, and the ceiling planner opens in the planner's documents folder. Neither uses the working directory the main program stores. Users then have to browse to the folder where the main program keeps its projects. The tools should open in that project folder whenever it exists.

Today the working-directory code reads the stored working directory in SetUpWorkingDirectory and in storedTemporaryFolder. storedTemporaryFolder takes the value under kWorkingDirectoryKey, returns nothing when it is blank after trimming, and otherwise appends "\tmp". SetUpWorkingDirectory builds the project folder inline with joinPath and "\Projekte". The companions need the project folder from settings, and the rule lives in two places. I want one helper for "working plus Projekte" that SetUpWorkingDirectory also uses. I also want one helper that reads the stored working directory and treats blank as none, so the temporary and project lookups agree.

The new storedProjectFolder returns nothing when no working directory is stored. It also returns nothing when the folder is not a directory yet, which covers a stored value the main program has not set up. Callers then fall back as before. For the sound tool, proposedPdfFolder takes the optional folder, checks it again, and otherwise keeps its old guesses. For the ceiling planner the window constructor gets an optional project folder that defaults to none. Both mains pass storedProjectFolder, and the sound main has to keep its settings object alive past the try block. I leave storedTemporaryFolder without a directory check, because locateSoundFile reports a missing exchange file by itself.

Tests should cover several cases. storedProjectFolder is empty with nothing stored and still empty when the value is stored but the folders are not made. After setup it equals folders.project. proposedPdfFolder prefers an existing project folder, and for a missing one it falls back to "Projekte" beside the exchange file's folder, else the exchange file's own folder.